The keyed-archiver tests check libplist compatibility twice. A dedicated test, LibplistReadsWhatWeWrite, parses one sample archive with libplist and checks the archiver name, the root UID and the object count. The reference-width test already reads many archives back through both our reader and libplist. The dedicated test adds little beyond that, and its manual C-API handling (freeing strings, freeing the plist) is clutter. The suite should lose the redundancy and keep every check it has now, including that the archiver name is NSKeyedArchiver. It should also still say plainly that libplist stands in for the platform's readers.

Right now LibplistReadsWhatWeWrite builds a sample tree with a shared TestPoint and archives it. It passes the bytes to plist_from_bin. From there it fetches the "$archiver" string and compares it with "NSKeyedArchiver", checks that "$top"/"root" has node type PLIST_UID, and compares libplist's "$objects" array size with our own archivePropertyList result. It also has to free the archiver string and the root node by hand.

Most of this overlaps with other tests. ArchivesHaveThePlatformShape already looks at "$version", "$objects" starting with "$null", and the "$top" root through our own reader. ListsOnBothSidesOfEachReferenceWidthReadBack runs archives of many sizes through libplist and through our reader and expects the same result from both. That is a much stronger check that libplist reads what we write than one small sample. The one thing only the dedicated test covers is the "$archiver" value. Rather than keep a separate libplist test for it, I'll check it in ArchivesHaveThePlatformShape against QVRPropertyList("NSKeyedArchiver"), next to the "$version" check where it belongs. That checks it through our reader, not libplist. I accept that, because the width test covers libplist parsing. The PLIST_UID type check on the root goes away; I think ArchivesHaveThePlatformShape already checks the root reference through our reader, but I need to confirm that.

The removed test's leading comment explained that libplist stands in for the platform's readers. That explanation is worth keeping, so I'll move it into the comment above the reference-width test, which becomes the only place libplist is used as a reader. Once the test is gone, the file may not call plist_get_string_val, plist_dict_get_item or std::free anywhere else. I should check whether the include for cstdlib is still needed. The libplist include has to stay for the width test. Nothing outside this test file should need to change.

After this, ArchivesHaveThePlatformShape pins the archiver name along with the version, the "$null" sentinel and the root structure. libplist compatibility depends on the width test reading back the same results through both readers at 1-, 2- and 4-byte reference sizes. I'll run the suite to make sure the new expectation passes and nothing depended on the removed test.